Custom-action programs are run in two different ways. The package handler's worker waits in slices, notices a shutdown, and lets a program that outlives its timeout run on. The controller's RunCustomAction uses QProcess with its own fixed 30-minute limit and kills a program that overruns. Both paths should start, wait for and release an action's program the same way, with the same exit codes. No action's program should ever be killed.

Today CPackageHandlerWorker::ExecCA starts a CCustomActionProcess and loops on WaitForFinished in kWaitSliceMs slices. It stops waiting when m_quit is set or m_caTimeoutMs has elapsed. In that case it releases the pid into m_abandoned and reports STILL_ACTIVE; otherwise it maps Crashed() to 1067. RunCustomAction in the controller is a separate implementation built on QProcess. It has its own timeouts, kills the program on overrun, and keeps its own copy of kProcessAborted.

I want one static Run on CCustomActionProcess that starts the program, waits in slices up to timeoutMs, and checks an optional stopWaiting callback after each slice. It returns an Outcome holding startError, code and the released pid. Keeping it in this class, rather than adding a helper to one of the callers, lets both callers share it. kProcessAborted moves here with it. Each slice is clamped between 0 and max(sliceMs, 1), so the last wait never overshoots the deadline and a zero slice does not spin. There is an edge case: Release may find the program has just ended and return no pid. Run then falls through and reports the real exit code instead of STILL_ACTIVE, so code is STILL_ACTIVE only when released is positive.

After this, ExecCA becomes a thin caller that passes m_quit as stopWaiting. The controller keeps its let-go pids in a mutex-guarded static list and reaps them on later calls. Tests should check that a normal exit code passes through, that a signal gives 1067 and that a missing program gives a nonzero startError. A program that overruns must give STILL_ACTIVE with a live pid. Setting stopWaiting must end the wait early.